The `activity add` command is too trusting about what it is given. A kind typed in another case, such as `--kind feed`, should count as the listed "Feed": it should be stored with the list's spelling and should behave like a feeding, including drawing down the food stock. A kind that is not in the activity list should be refused with a clear message. The food quantity should also be refused unless it is a whole number from 1 to 10000. A negative count, or one large enough to wrap the stock figures, must not reach the records.

The test suite for the activity command covers feedings with cost and stock, clutches, tracking turned off, and a table of refusals that must store nothing. It has no case for a kind written in a different case. It does not check an unknown kind. It does not check out-of-range food quantities. The command probably compares the kind against the rules by its exact text, so "feed" either slips past the feeding behaviour or is saved as typed. The quantity is probably taken as given, so -4 or 2147483647 would flow into the stock arithmetic. I want the kind matched against the activity kinds list without regard to case and then replaced by the list's own spelling. That way the stored Activity and the rules that decide what a kind does, such as updating fooditems, agree. It is better than upper-casing the input, because the list stays the one source of how a kind is spelled.

On the command side, I need to bring in ActivityKindsList. listActivities also needs its own session opened before it calls `s->db()`. In another test, the mastercodes lookup needs its id wrapped in a QString. Both are small fixes that the build needs.

The tests should pin down several things. A lowercase "feed" with Small Rat and quantity 2 should give exactly one row, Activity "Feed" with FoodQty 2, and should leave fooditems at Onhand 8 and Value 20.0. The refusal table gets three new rows, and each must store nothing. A quantity of -4 and one of 2147483647 should both give "Food Qty must be a whole number from 1 to 10000.", which covers both ends of the bound. A kind of "Bogus" should give "\"Bogus\" is not in the activity list."